When a message box is open, the handler that showed it is still halfway through its work. A pending file open or save request can be taken and run during that time, which means work runs inside a handler that has not finished. Requests should wait until every box, nested ones included, has closed and the handler has returned.

At present MessageBoxService::show is pure virtual. Neither the service nor its implementations keep any record of whether a box is open. The Qt version calls box.exec(), and the recording version calls whileOpen while the box counts as "open". Both let other code run while the handler that showed the box waits inside it. FileRequest::take checks only ownerBusy, so a poll that runs during that wait can start a load or save.

I plan to keep the count in the base class instead of adding a virtual query. Each implementation would then hold a small scoped guard while its box is open, so the count goes down on every exit path. Boxes can nest, so a plain flag is not enough and I need a counter. The queue gets a pointer to the service, set at start-up, and take returns nothing while the count is above zero. If the pointer is null, behaviour stays as it is now. In the recording service I create the guard after copying the box, because a nested show may grow the list.

The tests should check three things. During a nested show, a poll must take nothing. The count must be back to zero after the outer box closes, and the request must still be pending so the next poll loads it. The Qt test should also check that the count is 1 while the box is open and 0 after it closes.